With a large list, the preview column of new names takes too long to fill. Planning the renames reads every folder and copies the list's names only after the new names have been worked out and ordered, so that work runs strictly one after the other. We want a large batch planned noticeably faster, with exactly the same outcomes the renames will then have: refusals, names held by rows whose file is gone, folders in the way, and chains where one file's move frees the next one's name. Cancelling mid-plan must still work.

Today `planRenames` does everything in sequence on one thread. It wraps the disk in `PlannedSystemCalls`, builds a `RenameEngine` over it and the listed entries, and runs `renamesOf` to get the new names and the refusals. It then builds the requests and lets `BatchRun` order and simulate the moves, writing each outcome as it is decided. The folder reading and the copy of `listed` all happen in line with name computation. Nothing overlaps, although working out names and reading folders touch different things until the first move.

The plan is to overlap them. When the batch is large and `disk.servesManyThreads()` allows it, a second thread does two things. It detaches `listed`, so the plan gets its own copy of the names. It also walks the files and has the engine read each folder ahead. Meanwhile the calling thread runs `renamesOf` and lets `BatchRun` order the moves. The existing `readAhead(requests, count)` cannot be used, because the requests do not exist yet when the thread starts. They come out of `renamesOf`. So I split the body of that loop into a one-folder `readAhead(folderPath, folderIdentity)` on `RenameEngine` and drive it from the `ListedFile`s. Files of one folder usually come together, so the thread skips a folder equal to the previous one rather than keeping a set.

The thread must be finished before the engine makes its first move, since from then on the engine belongs to the batch. I give `BatchRun` a `setBeforeFirstMove` hook, called in `runNotingInto` right after `orderBatch`, and pass it the join. The join also has to happen on every return path, including the early `nullopt` when `stop()` fires after `renamesOf` or when the run is cut short. A `qScopeGuard` handles those. Joining twice is harmless because the join first checks `joinable()`. Small batches, below 4096 files, and disks that cannot serve calls from many threads keep today's single-threaded path, where the engine reads folders as it goes.

The planned calls, the listed copy, the renames and the requests become members of a `RenamePlanner` object rather than locals. That way their large allocations outlive `plan()` and are freed when the planner dies, not inside it. In the preview computation I declare the planner before the outcomes, so what it worked on is freed last, after the cells are built and on their way to the window. `planRenames` remains a thin wrapper so other callers do not change. While touching the outcome list I reserve room for the refusals too, since they are appended at the end.

Separately, switching the preview column on should not wait for the typing debounce. `setPreviewShown` starts the preview timer at zero when shown, so the names appear at once.

The test has to use a batch above the threshold, so 5000 files, to really exercise the second thread. It should compare the plan against a real `BatchRun` on the same requests. The rule needs cases that depend on what the read-ahead and the listed copy saw. One file renames to a name held only by a listed row whose file is gone. One renames onto a subfolder. One targets a name freed by the next file's move. One targets a name held by a file the rule leaves alone. Each planned outcome must match what the run does, and the file the rule leaves alone must drop out of the count.